When a product file such as the agenda is a link into another folder (for example a synchronised one), a save killed mid-way leaves its temporary copy beside the real file. The orphan cleanup only looks in the product folder, so whole copies of the agenda pile up there. Those leftovers should be cleaned too, without touching anything else in that folder.

Today `BorrarTemporalesHuerfanos` scans only the product folder. It removes regular files that are not links, belong to the current user, match one of the product's names plus QSaveFile's six-character suffix, and are untouched for at least ten minutes. A save through a link writes its "<name>.XXXXXX" temporary beside the target. That happens on file systems without O_TMPFILE, as probably many FUSE-mounted sync folders are. Those temporaries are never seen. I split the scan into a helper that takes a folder and a pattern. For each product file that is a link, I resolve it all the way to the real file, through chains of links. I then clean that folder with the same rules, but only for the target's own name.

Product names are wrong in the other folder. It holds other programs' files, and the target may be named differently, like "agenda.ini". The header comment needs updating too. The test must pin down several things. A temporary two links deep goes. Other names in the target folder stay: `.bak`, product-named temporaries, and temporaries of other files. A recent temporary survives.